The problem report reads log.txt, log1.txt and log2.txt from the working directory. The log is moving into the player's own log folder on installed games, so the report would pick up no logs or old ones. Reports should attach the player's actual logs.

Right now ComposeProblemReport loops over the three log names and passes each bare name to ReadAsText. That is a relative path, so it resolves against whatever the current directory is. CLog is now going to write to PlayerFolders::Current().logs() whenever that path is non-empty, and only fall back to current_path() when it is empty. So the report has to look in the same place the log writes. I'll join logs() with each name and change ReadAsText to take a std::filesystem::path rather than a const char*, which means the file needs the filesystem and player_folders headers.

The banner keeps the bare file name so the report still reads the same. One edge to watch is an empty logs(). Joining an empty path with a name gives back the bare name, so that case still resolves against the current directory, which is where CLog writes when logs() is empty. A test should place logs in the player log folder, then check that the report includes them and that missing files are simply skipped.